The test-support header that draws gray test plates for the learned reader is longer and noisier than it needs to be. The glyph lookup is a sprawling switch, the page struct spans several lines, and the opening comment runs over two lines. Neighbouring test files are being tightened the same way. I want this header compacted without changing what it produces. Every supported character (0–9, A, B, C, O) must give exactly the same 5 × 7 rows as today, and any other character must still give nothing, so the drawn plates and the training data built from them stay identical.

Today `glyph_rows` is a switch with one case per supported character, each returning a 35-character string: five cells per row, seven rows, top to bottom. The default returns nullptr. `Page` is a four-line struct holding width, height and a byte vector. Nothing is wrong with how it behaves. It just takes up more room than its content needs, and the header comment spends two lines on what fits in one. The tests next to it are being tightened in the same spirit, so this header should follow.

I plan to keep the row strings as they are, in the same order, in a static array. Next to it goes a string of the supported characters, "0123456789ABCO", in matching order. `std::strchr` finds the character's position, and that position indexes the array, which needs `<cstring>`. A `std::map` or an array indexed by character code would also work, but both add more scaffolding than the switch they replace. A short strchr lookup keeps the table dense and the code readable. The trap is '\0': `strchr` finds the terminator for it and would return a pointer one past the last real entry, which would read out of bounds. So '\0' must be checked first and return nullptr. Lowercase letters and other characters get nullptr from `strchr` and therefore nullptr here, as before. The order of the rows and the order of `kChars` have to match exactly. If they drift apart, one glyph silently turns into another, so I copy the strings over in the existing case order. I also add a one-line comment naming the characters covered. `Page` keeps its members and defaults and only collapses onto one line.

A test should check that every character in "0123456789ABCO" returns the same string as before. It should also check that '\0', lowercase 'a' and a character such as 'Z' return nullptr. The existing training test, which draws plates through `draw_plate`, probably already guards most of this indirectly.